The end-to-end maintenance test that checks the virtual instrument keeps its firmware ignores the result of the wait for the expected number of message texts. This triggers an unused-result warning. The build should be clean and the intent should be clear, with the test's behaviour unchanged.

Inside the lambda, after the device serial becomes non-zero, the test calls QTest::qWaitFor to wait until answers.Texts.size() equals expectedTexts, with kWaitMs as the timeout. It throws away the boolean this returns. QTest::qWaitFor is probably marked nodiscard, so the compiler warns. Then it waits a further second with QTest::qWait(1000) and returns answers.Texts. The caller compares the count of texts, so a timeout here is not a failure in itself. Wrapping the call in an EXPECT_TRUE would be wrong, because it would report the same mismatch twice.

Because of that, I cast the result to void and add a comment. The comment says the caller compares the count, and that the extra second lets a late message arrive, for example one that would push the count past expectedTexts. Behaviour does not change. No other code needs updating. Existing assertions already pin down the count.